When filing rewrites the output lists (for example LowProfile.txt, and files under overflow/), whatever an earlier run left in those files is silently overwritten and lost. Users want the previous contents kept, once, in a backups folder with a timestamped name before the file is replaced, so an unwanted run can be undone.

Today a filing run writes LowProfile.txt and the overflow files straight over what is there. The tests only check the new contents, such as the three domains in LowProfile.txt, and that overflow/LowProfile.txt no longer holds "earlier.run". Nothing preserves the old lines. I want the writer to copy each existing file into a backups directory just before replacing it. The name is the original base name plus a timestamp such as 20261206-083618. Files in subdirectories get the directory folded into the name, as in overflow-LowProfile-…, so backups stay flat and do not clash. The timestamp in the expected names is fixed, so the tests probably pin the clock through whatever time source the filing code already uses. That needs a look.

Edge cases: a file that did not exist before should produce no backup, and one run must back up a file only once even if it is written more than once. That is why the test also checks that backups holds exactly one file. The tests should check the backup contents ("old.com", "earlier.run") and the exact paths.